The gallery index keeps each written file's path, size and dimensions, but nothing about its content, and it keeps no record of what publishing has already sent to a target. So publishing cannot tell whether a remote copy matches what was generated and may have to send everything again. The index should store a content hash for every file written, and for each publish target it should record which remote paths were sent, with their size and hash. Indexes made by older versions must pick up this new information on open and keep their existing rows.

Right now the index schema is at version 6. The files table ends with source_width and source_height, and nothing records content. When OpenFile finds a non-empty index older than kSchemaVersion, it runs one transaction. That transaction applies kSourceTablesSchema, which uses CREATE TABLE IF NOT EXISTS so it can be replayed on any older file, and then sets user_version. This is how versions 2 to 4 got the tables they were missing, and I want to add to the same path rather than write a separate migration step.

I am raising kSchemaVersion to 7 and giving files a content_hash TEXT column that defaults to ''. The empty string means the hash is not known, so old rows stay valid without being rehashed. The published table goes into kSourceTablesSchema, also as CREATE TABLE IF NOT EXISTS. It is keyed by target and path, where target is the address without a password, and it holds the size and content_hash that were sent. Because of that, the existing upgrade string creates it for free. The hash itself probably comes from ContentHashOf, by way of the new FileContentHash helper in the file utilities, but the index only stores the hex text.

The column is the awkward part. SQLite has no ADD COLUMN IF NOT EXISTS, and an ALTER that hits an existing column would fail the whole transaction and make the index Unavailable. So before building the upgrade I check pragma_table_info('files') for content_hash and prepend the ALTER only when the column is missing. This covers files from versions 2 to 6. It also covers an odd file that has the column but a lower user_version. I keep the check inside the same "old version" branch so fresh indexes, which get kSchema directly, are untouched. The writers that fill content_hash and the publishing code that reads published still need a look, and so do any statements that list the files columns explicitly.

A test should build an index, record a row, then drop the column and the published table and set user_version to 6. Reopening it should answer Found and still find the row. Afterwards user_version should read 7, the old row should carry an empty content_hash, and published should exist and be empty. The bigger rows also move page layout, so the corruption test's seek offset probably needs to land further into the file.